FTP transfers and outgoing e-mail that go through libcurl today run with no way to stop them. If the server is slow or unreachable, the transfer blocks until libcurl gives up on its own. The user cannot abort it, and quitting the program has to wait for the network. We want such a transfer to be stoppable at once from another thread, both when the program quits and when the caller decides to give up. Once stopped, no new connection attempt should follow.

This header holds the small libcurl helpers shared by the FTP client and the e-mail sender, and I expect both of them to call curl_easy_perform directly on the calling thread. Nothing can interrupt that call from outside. libcurl checks the progress callback only between its own waits, so setting a flag alone does not stop a transfer that is sitting in connect or in a long read. So I add a cancellation object that is attached to a handle. Its progress function returns non-zero once cancelled. It also sets the handle's open-socket and close-socket callbacks, so it records every socket the handle opens in a mutex-guarded set and can shut all of them down from cancel(). Once cancelled, openSocket refuses to open anything, so later transfers fail immediately. The flag is atomic because cancel() comes from another thread.

I considered only shortening timeouts, but that does not let a quit end a connect that is already waiting. I also considered curl_multi with a wakeup, but both callers are built around easy handles, so this object keeps them on easy handles. There are some lifetime rules. The object must outlive the handle, because curl closes cached connections through closeSocket during cleanup. Callers must call attach again after each curl_easy_reset. A caller with its own progress function passes withProgress false and calls progress from inside its own function. performOffThread takes a shared_ptr, so the worker thread keeps the object alive. It runs curl_easy_perform on a worker through runOnWorker. It cancels if the program quits or if poll, called about every 100 ms, returns false, and it reports CURLE_ABORTED_BY_CALLBACK unless the transfer had already finished.

Both the FTP and e-mail call sites still need a look so they attach the object before performing and route through performOffThread. Tests should pin down four things. Cancelling during a connect to an unresponsive address returns promptly with CURLE_ABORTED_BY_CALLBACK. A transfer started after cancel fails without opening a socket. A transfer that finished before poll turned false keeps its real result. Handle cleanup after the worker ends does not touch a freed object.